The workbook host app cannot currently run a takeoff from the command line. I want to start it with a takeoff kind (area, count, length or scale) and have it open the drawing in the takeoff window on a scratch cell, then report the result. That gives a quick way to exercise the real takeoff window against the sample plan without a spreadsheet and without storing anything.

Today main parses the command line and prepares the sample plan. It supports a screenshot option that saves the window once it is shown and then quits. Otherwise it simply shows the workbook. There is no way to ask it to run a takeoff. A helper in a separate header now runs the takeoff window on a scratch cell at the plan's scale and returns a result code, the quantity, and a ready-made text. So all main needs is a "takeoff" option that takes a kind value and a branch that uses it. The helper handles validation: an unknown kind or a drawing that fails to load comes back as a failure with its reason in the text. I don't parse the kind in main.

I follow the screenshot branch's pattern. I schedule the work with a zero-delay QTimer::singleShot on the window so it runs after the event loop starts, then return QApplication::exec(). Inside the callback I open the drawing interactively, call RunTakeoff, print the text to stdout, and show it in a QMessageBox parented to the window. Unlike the screenshot branch, I don't call exit, so the workbook stays open showing what came back. The lambda captures the window by reference and the drawing and kind by value, because the locals go out of scope only after exec returns. A check worth doing by hand is that each kind and a bogus kind print a sensible line.